Making a thumbnail for an ordinary JPEG photo currently means decoding the whole photo, even when the camera already stored a small preview picture inside the file's EXIF block. That is slow for folders full of large photos. Thumbnails should come from that embedded picture when it is big enough for the size asked. They must still stand upright as the photo's orientation says, and files without one should keep working as before.

Today the thumbnail path decodes the photo through QImageReader, which applies the EXIF orientation for us, then fits the result to the requested side. The only shortcut is for camera raw files, where ExifTool pulls out an embedded preview. JPEGs never take a shortcut, even though most camera JPEGs carry a small EXIF thumbnail. I'll rely on a reader in base/ExifThumbnail.h that returns the thumbnail bytes and the photo's orientation, then decode those bytes from a QBuffer as JPEG.

The subtle part is orientation. The embedded picture is stored unturned, like the photo, so it needs the photo's orientation. Any orientation tag the small JPEG carries itself is not the photo's, so I turn auto-transform off and apply the orientation by hand. That hand-applied turn covers all eight EXIF values: mirror first for 2, 4, 5 and 7, then rotate a quarter turn for 5 to 8, 270 degrees for 8 and 90 for the rest. Value 1 and anything out of range return the image unchanged. Failures such as no thumbnail, a buffer that won't open, or a decode error give a null image so the caller falls back to decoding the photo.

In the thumbnail maker I try this for every file except camera raw files when ExifTool is there. I use it only when its longest side reaches the requested side, and I write it to the shared cache only when it is at least the normal cache size. Other programs read that cache. Tests should embed a marked small picture with ExifTool and check every orientation by size and by which corner the marker lands in. They should also check that the result really is the embedded picture.